On the settings pages, the number steppers do not line up. Each spin box stretches to fill whatever room its row has left. When a stepper has a unit label ("nr"), that label sits at the far right after the plus button. So from row to row the boxes differ in width and position, and the buttons do too. The page looks ragged. The number fields should form one neat, right-aligned column of equal width, whether or not a row has a unit.

At present NumberStepper adds m_box to its horizontal row with stretch factor 1, both in the plain case (step == 0) and between the minus and plus buttons. The box therefore takes up all the width the row's editor area gives it, and that width depends on the caption. setSuffixLabel appends the unit label with layout()->addWidget, which puts it after the plus button at the right edge. Any row with a unit then has its buttons and box pushed left of where a row without a unit has them.

I want a stretch at the start of the row, and the box added with no stretch, so the content hugs the right edge. I mark the box with a "kvStepperBox" property so the stylesheet can give every stepper box a single fixed width. I want that width set centrally in the style, not computed per widget. I insert the unit label at index 1, right after the leading stretch, so the boxes and buttons stay in one column at the right and the unit sits to their left. That index only holds if the stretch is always the first item and nothing else is inserted before it. The header comment for setSuffixLabel needs rewording from "after" to "beside". A test should check that the box has no stretch factor, that the unit label comes before the minus button in the layout, and that boxes with and without a unit have the same geometry in a list.